The scrambler tests are split too finely. Decoding failures sit in one test and encoding refusals in another, and both set up the same scramble state. Fold them into one test that covers undecodable and unencodable text together, so the suite is shorter and easier to read, with no loss of coverage.

Right now UndecodableTextIsReported checks that DecodeText clears ok for bad input. One example is text whose second character, 70 + 16, decodes to 256, beyond one byte. RefusesWhatCannotStaySingleByte then sets up ScrambleOn and a fresh ok all over again, just to check that EncodeText of a character like 0x263A returns an empty string and clears ok. The same thinning is probably happening in the other test files too, such as the Messages, clsToken and CalLogic tests, where small tests are being merged into fewer, denser ones.

I'll append the encoding checks to the decoding test and rename it UndecodableOrUnencodableTextIsReported. The single ScrambleOn guard covers both halves. The key detail is resetting ok to true before the first encode check. Otherwise the EXPECT_FALSE left over from the last decode check would pass even if EncodeText never touched ok. A short comment marks where the encoding half begins. The existing assertions, including the one for too-long text, stay as they are.